When a display passes the launcher's check but the error window's own later connection to it fails or never gets an answer, the user gets no reason why. The launcher should report a readable display problem in that case too, not only when the check fails.

Right now the forked child in showErrors closes the read end of the reason pipe, dlopens the library and asks vntr_launcher_display_problem to fill a 512-byte buffer. If that returns nonzero, it writes the text to reason[1] and exits with NO_DISPLAY. That only covers what the probe itself sees. A server that answers the probe's first connection but not Qt's later one gets past this, and the parent then probably learns nothing about what went wrong. Probing again in the launcher would not help, because every probe is a first connection.

So I will pass reason[1] as a third int argument. The library can then probably keep it and write a reason itself when Qt's connection fails later. The Problem typedef and the exported function have to change together, since dlsym does no type checking. The tests need a display that answers only a process's first connection, plus a silent Wayland socket when the plugin is installed. They should check that a reason reaches the parent in these cases and that the launcher does not hang.